The id-based operations on a layout have no direct tests covering the subtle rules callers depend on. These are walking rolling stock in id order, the trailer order built from that walk, removing rolling stock by id, and removing models by id or by position. Regressions in tie-breaking, in skipping out-of-range ids, or in clearing stale neighbour and track links would go unnoticed. I want one test that pins these behaviours down, including the odd corners: duplicate ids, ids at or beyond the limit, and removal at an index past the end. Save/load and editing code relies on them staying exactly as they are.

Layout exposes a stepwise walk, NextRollingStockById, that takes the previous id by reference and returns the next index, or a negative value when done. TrailerOrder presumably builds on the same walk. The rules I want fixed are these. Ids come out ascending. Among equal ids only the first unit is returned. Ids of 0, negative ids and anything from 30000 up are skipped. When the walk ends, previous is left at layout::kTrailerIdLimit. So I'll fill rollingStock with a deliberate mix: 7, 3, 30000, a second 3, 0, -2, 29999, 5. Starting from 0, I expect indices 1, 7, 0, 6, and TrailerOrder should return the identical vector. That ties the two paths together so they can't drift apart.

For RemoveRollingStock I need to show that it removes every unit carrying the id, not just the first. It must also clear every neighbourA/neighbourB reference to that id on the surviving units. Four units do it: two with id 2, one of which points at itself and at 1, plus two survivors that point at 2. After removing 2, I expect ids 1, 0, 0, 3. The removed units lose only their references to 2, so the one that pointed at 1 still does. The survivors keep only their references to ids other than 2. CountLiveRollingStock should then report 2.

Models are subtler, because the by-id and by-index removals differ. RemoveModel(5) removes only the first model with id 5. Yet it clears track links to any model with that id, so the track linked to the second id-5 model at index 2 loses its link too, even though that model stays alive. That asymmetry is exactly what a later cleanup might "fix" by accident, so the test should state it. RemoveModelAt(3) removes that model alone and clears only its link. RemoveModelAt(4) is one past the end of four models and must change nothing. I'll give each of four tracks a linkedModel equal to its own index. Afterwards I expect model ids 4, 0, 5, 0, links 0 then layout::kNoModel three times, and CountLiveModels at 2.

This is purely a test addition. If any of these rules turns out not to hold in the current implementation, the test will show it, and that code still needs a look. I'll print the loop index in each per-element expectation so a failure names the offending slot.